All random decisions in the game are drawn from one shared random sequence. Spawning an extra helper therefore shifts which lanes and faces monsters get, and what tokens drop. Monster waves, helper placement and token drops should each get their own independent randomness. Then changing one system does not disturb the others, and runs stay reproducible per system.

Right now every call site uses RandInt(max) with no context. In Game::SpawnRandomMonster that covers the lane pick in the retry loop and the face pick. In SpawnRandomHelper it covers the lane and side picks. It also covers motion_offset in the monster and helper Init, the token kind chosen on a monster's death, and the token's direction. Because they all draw from one stream, the variable number of rejection-loop iterations in either spawner changes every later draw everywhere. I'm giving RandInt a leading RandomUse argument, with WAVES, HELPERS and TOKENS, so each category advances its own state. I group by gameplay system rather than by call site, so a monster's motion_offset counts as WAVES and a helper's as HELPERS.

The RandInt definition and the RandomUse enum still need updating, including how each stream is seeded. Any other RandInt callers must also choose a category. A test should show that forcing extra helper spawns leaves the sequence of monster lanes and faces unchanged for a fixed seed.